The address parser recognises a post-direction placed before the street suffix only when it is abbreviated, as in SAINT JOHN W ST. A spelled-out direction after a feature word, as in 4750 BIG RUN SOUTH RD, stays in the name, so the road's direction is lost. It should come out as BIG RUN, RD, post-direction S. SLEEPY AVENUE WEST RD must keep WEST in the name.

Right now TakeEarlyPostDir bails out whenever the last word before the suffix is longer than two characters. It also bails out unless that word equals the trimmed target of its direction item. So only abbreviations like W or NE qualify. The reason is sound: names write their directions out, as in NORTH HILLS or INTERSTATE NORTH. But BIG RUN SOUTH RD reads naturally as the south road of Big Run, because RUN is a feature word.

I plan to drop the length check and to accept a written-out direction only when the word before it is a suffix item that is not a way kind. RUN qualifies. AVENUE is a way word, so SLEEPY AVENUE WEST RD keeps WEST in the name. A plain word such as INTERSTATE has no suffix item, so it returns early as before. The grid-coordinate guard for 1400 N ROAD and the later loop stay the same. The tests should pin down several cases. BIG RUN SOUTH RD should become post-direction S. SLEEPY AVENUE WEST RD and INTERSTATE NORTH PKWY should stay unchanged. The existing abbreviated and inside-the-name cases should still pass. I'll rename the test to match the broader rule.